When the server's own reply contains control characters, the escapes we print are lowercase in some places (\x1b) but should be one consistent form. Control characters in server text should show as uppercase hex escapes (\x1B, \x7F, \u009B) everywhere, both in terminal output and in JSON output. The probe test's expectations for a refusing server's echoed line need to match.

The probe dialogue test checks that a refusing server's line with an ESC in it is reported with the escape made visible. Today it expects the lowercase form "\x1b[2J", in both English and zh-TW, because server text goes through SafeText. That helper is being replaced by VisibleControls from the line grammar, which writes uppercase hex (\x1B, \x7F, \x0D, \u009B) and leaves tab, U+00A0 and CJK text alone. The probe test expectations therefore move to "\x1B". They are regex patterns with the backslash and bracket escaped. Only the case of the hex digits changes.

Unit tests for VisibleControls and DisplayForm should cover NUL, DEL, C1 controls, a lone lead byte and tab. A CLI test should feed hostile OSC sequences through a script server and assert that no raw control byte reaches the output, with or without --json. Any other test that still expects the lowercase form probably needs a look.